On high-DPI screens (above 100 % scaling) the keyboard dialog looks blurry and blocky. Its picture is composed at the layout's pixel size and then stretched by the system. The keyboard skins and their lit key highlights come from the 1× artwork even where @2x versions exist. The dialog should compose at the screen's real resolution and use the high-resolution skin twins when they are available. Key highlights must still line up exactly over the keyboard picture, and nothing should change at 100 % scaling.

Today Compose rebuilds frame_ as an RGB32 image whenever its pixel size differs from size(), so the frame is always at 1× and Qt stretches it onto a 2× screen. DrawKeyboard fetches the plain and lit keyboard skins with skins_.Image(name) and copies each lit key into place with a raw p.drawImage(point, lit, src). The source rectangle src comes from g_keyRectByKey, which is in layout units, and that raw call treats the rectangle as image pixels. Once the lit image is a 2× twin, that call would copy the wrong region.

The shared skin helpers now provide the pieces I need: MakeFrame for a frame backed at a given ratio, LayoutSize for comparing an image in layout units, Image(name, ratio) for picking the @2x twin, DevicePixelRatio(painter), and DrawSkinImagePart for a sub-rectangle given in layout units. In Compose I take devicePixelRatioF(). I rebuild the frame when either its layout size or its ratio has changed, because a window moved to another monitor can keep the same size but change ratio. In DrawKeyboard I read the ratio from the painter rather than the widget, so the skins match whatever device is being drawn on. The highlight then goes through DrawSkinImagePart so the source rectangle scales with the image.

Edge cases are a missing @2x twin, where the cache falls back to the 1× image, and fractional ratios such as 1.5. In that second case a 2× twin is filtered down rather than copied pixel for pixel, and the frame size is rounded up. A test should check three things: at ratio 2 the composed frame is double size and reports ratio 2; highlighting a key lights the same layout rectangle at ratio 1 and at ratio 2; and the frame is rebuilt when only the ratio changes.